The view interface that window logic talks to is too narrow for dialogs that validate edits. Logic cannot learn when the user tabs out of an edit, and it cannot show a window modally or close it. Text set from code into an edit the user is not in also moves that edit's caret for no reason. Moving dialogs such as the SMART info window onto shared window logic needs all three.

Today the View interface gives logic Text and SetText, click and change handlers, timers and geometry, but nothing for the focus or for modality. SetText on an edit always rebuilds the caret by counting the digits before it. That only makes sense while the user is typing. For an edit without focus it is wasted work, and it may leave the caret somewhere odd. I want a leave event that fires only when the focus moves to another control of the same window. If the window as a whole loses focus to a message box, the handler must not fire, or a validation message would come up again every time it appears. On Qt that means an event filter that ignores FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. On Win32 the Control probably needs an onLeave hook, and how it fires still needs a look.

I'm adding ShowModal and Close rather than having each window call toolkit calls directly, so the logic stays toolkit-free. Qt runs exec when the window is a QDialog and otherwise shows it application-modal. The form version calls form_.ShowModal and Hide. SetText on either side returns early with a plain set when the edit lacks the focus. The comments must record both the focus rule and the window-focus exception. Tests should pin down that leaving to a sibling control fires the handler, that losing window focus does not, and that an unfocused edit takes the new text as given.